When Arbolix is running and someone reinstalls over it, setup deletes parts of the existing installation before it fails on the locked Arbolix.exe. That leaves a broken folder. Setup should ask about the file in use before deleting anything, and continue when the user picks Retry after closing Arbolix. A silent run should stop with the installation and its uninstaller intact.

Today the install sequence starts the uninstall log, which probably clears the previous installation first, and only then installs the payload. The sharing violation on a running Arbolix.exe only appears when CreateFileInside tries to write that file, after files are already gone. So I need a probe that asks, without writing, whether the write would fail because someone holds the file. It should open the file exactly as the write would: GENERIC_WRITE | DELETE, sharing read and delete, OPEN_EXISTING, then close it at once. It has to run before anything is deleted, so that a stop leaves everything in place.

Windows rejects a read-only file with access denied before it checks sharing. So the probe clears the attributes and puts them back afterwards. A missing file, a folder or a link reports 0, because the write replaces a link without opening what it leads to. Only ERROR_SHARING_VIOLATION is reported. Any other error is left for the write to meet and report itself.

Per-entry checks still need wiring in front of StartUninstallLog, with Retry looping through the same prompt. They should skip entries the version rule keeps. Tests should hold Arbolix.exe with FILE_SHARE_READ and confirm that the prompt comes while Uninstall.exe and the sample files still exist. Retry after releasing the file should complete the install. A silent run should exit with 32 and leave the folder byte-identical.